Switching the shown place makes the newly listed places get observed straight away, ahead of or alongside the shown place's own update. Background alert checks of other places also overwrite or clear the progress text. The shown place's update should come first, with background checks staying quiet.

Today CPlaceWatch::SetPlaces builds a new Place with `now` in the third slot, so a newly listed place counts as due at once. The list changes exactly when the user switches the shown place, so that place's full update has to compete with checks for the others. If I leave that slot as std::nullopt, the place gets its first observation in the next interval that PlanObservations spreads out. A place watched before keeps its watch and moments. I also need to update the header comment on SetPlaces. In CUpdateThread, a watch request goes through the same SetText and Clear calls as a real update, so it touches the status line. I can set a quiet flag in BeginWatchRequest, reset it in EndCycle, and have SetText and Clear return early while it is set. That keeps the existing cycle bookkeeping instead of adding a separate path.

The test for Bismarck's second warning uses the shared FLOOD fixture. I will give it its own alert, "urn:bis.ffw", "Flash Flood Warning", "Severe". The title is unchanged, and the test still expects "Flash Flood Warning — " plus the place name, and exactly two more calls. The new id probably keeps the notification clearly new for Bismarck now that the observation timing has changed, though I still need to check how the FLOOD id is used elsewhere in the tests.